The voice benchmarks render audio in the default float mode. The plug-in's audio entry, however, sets flush-to-zero and denormals-are-zero for every block. Denormal slowdowns that hosts never see can therefore skew the timings. The benchmarks should measure rendering under the same float mode that hosts run.

Today renderVoices builds the engine, with or without a matrix, and renders buffers of state.range(0) frames. It runs in whatever floating-point mode the benchmark thread starts with, which is normally denormals enabled. In the plug-in, the audio entry wraps every block in os::ScopedFlushDenormals. Decaying envelopes, filter tails and modulation values may therefore pass through denormal ranges here and cost time that a host never pays. That makes the real-time factor misleading. The fix is to hold that same scoped guard for the whole benchmark function, declared before the engine is made, so setup and every timed render run in that mode. Reusing the existing RAII type keeps the benchmarks tied to exactly what the plug-in does, rather than setting MXCSR bits by hand. The other benchmark files need the same guard, the float_mode include and a header note. In the sample benchmarks, the pool's loader thread is started outside the guard so it keeps the default mode, as it does in the module.